The restore page's machine part has its own code for running the elevated helper, giving it a result file and turning a missing result into a reason the user can read. Other pages are starting to hand machine-wide work to the helper too, such as the startup manager and the disk cleaner. They need that same run-and-explain step, and it should come from one shared place rather than be copied into each caller.

Today RestoreWithHelper does the whole round itself. It picks a fresh temp path for the result JSON with FreshTempPath, appends `--result` and that path to the `restore … --part machine --json` command, and calls RunHelper with a null stop flag. It keeps the ShellResult so that, when no text comes back, NoResultCause(r) can fill the note about the machine-wide entries not being restored. Nothing in that sequence is specific to restoring, apart from the command. The startup and cleaning pages will probably want it with a stop flag of their own. I'd rather pull it out than have each page repeat the temp-path and ShellResult handling.

So I am moving it into RunHelperForResult(sys, command, stop, whyNot) and declaring it in the header with `<optional>` included. The caller passes only the command without `--result`, and the function appends the quoted result path. It returns the text, or nothing, with the reason in `whyNot` in the user's words. The function sets `whyNot` only on failure. Restore passes nullptr for stop as before, and its note text stays the same.

A test should check that restore still gives the same note when the helper leaves no result. It should also check that `--result` is appended exactly once.